Derived file names (backups, analysis output, listings) are made by cutting the last four characters of a name, whether or not it has an extension. So "protocol" gives "prot.bak" and "proj/ab" escapes its folder. Only a real three-letter extension should be replaced; otherwise the suffix should be appended.

Today DerivedName always drops the last four bytes and appends the given extension. That is right for "talk.kov", but "protocol" becomes "prot.lst". "proj/ab" loses its separator, so its derived file lands outside its own folder. "data.xlsx" becomes "data..bak". Two different names can also collide on one backup. I'll treat the last four bytes as an extension only when they start with '.' and contain no '/'. In that case they are replaced; otherwise the whole name is kept and the suffix appended. The too-short check and its std::invalid_argument stay as they are.

Callers inherit this, so the comments that describe "last four characters" need updating. That includes the backup-name comment in this header, AnalysisOutputName, and the note in WritesNoOpenSet about colliding backups. The test should pin down several cases: paths with both separators, ".kov" and "a.kov", names with no extension, a dot that belongs to a folder ("a.b/c"), "x.tar.gz", "data.xlsx", "abcd", and the throws for "abc" and "".